When a PyRef is dropped while the interpreter lock is held, the decref runs straight away inside a destructor. That can start any finaliser at a point where unwinding is not allowed. Near interpreter exit such drops are now skipped and leaked instead. I want every reference dropped under the lock to be released before that lock acquisition or boundary entry returns. This must hold when a thread drops far more references than it would usually keep, and when a release drops further references in turn. Nothing should be lost or left waiting.

Today the gil module has two paths. Threads without the lock queue references through queue_release, and drain_pending_releases empties that queue. Threads holding the lock probably decref directly in the PyRef destructor. Once interpreter_exiting() is true, drops are never direct and the object simply leaks. A direct decref can run any finaliser. If that finaliser gives up the lock during finalisation, it ends the thread, and that unwind must not pass through a destructor or a noexcept function. The current code avoids the worst case by leaking at exit, and it still decrefs inside destructors the rest of the time.

My plan is to have drop_reference defer instead. A thread-local ThreadLockState holds a fixed buffer of kDroppedCapacity entries. When the buffer is full, or the lock depth falls to 0, it spills into the shared queue. The actual decrefs happen in release_dropped_references, called through releasing_around from the Acquisition and EntryScope paths, where an unwind may pass. That function has to keep releasing until nothing is left, because a finaliser can drop more references while it runs. I'd rather not make the buffer growable: a trivially destructible thread_local needs no exit hook, and spilling into the existing queue already covers overflow. The old nonempty flag on the queue becomes a free-standing releases_queued atomic.

The tests need to pin down two cases. First, clearing a batch of 1000 refs inside with_gil, far past the per-thread capacity, leaves no extra references once with_gil returns. Second, a chain of 300 capsules, each owning the next link through a PyRef, is released entirely by head.reset() inside one with_gil, so the tail drops back to no extra references. The test helper HandedOut needs an object() accessor so the tail can sit at the end of the chain.